The board window and the game rules object are too tangled. To decide whether to repaint every cell or only the changed ones, the window reads a repaint-everything flag that lives on the game. The hover cursor position it tracks for mouse moves also sits on the game. Game state like the board, its size and the last move is open for anyone to write. We want the game's state to be read-only from outside, and the hover cursor to be purely the window's business. Whether the board is painted whole or only where it changed should be the caller's choice at the moment of asking, not a flag it has to set beforehand.

Today Tmainform::repaintBoard draws the grid lines inside a batch and walks every column. It skips a column when game.repaintAll is off, the column is not game.lastCol, and Table->showsColumn says it already matches. Inside a column it calls TableDrawCell for any cell whose shown key differs from shownKey(code, marked), or for every cell when repaintAll is set. TableDrawCell reads that same flag to decide whether to Del an empty cell before drawing. TableMouseMove reads and writes game.hoverCol and game.hoverRow directly, and everything reads game.board, game.boardSize, game.lastCol and game.lastRow as plain fields.

The trouble is that repaintAll is a view instruction smuggled through game state. The game sets it, the window reads it, and somebody has to remember to clear it. The hover cell is never a rule of the game at all. Once the game's fields become accessors (boardSize(), board(), lastCol(), lastRow(), centerCol(), curPlayer()), the window can no longer poke at them. These two pieces need a proper home.

I could add a bool parameter to repaintBoard. But the view interface is implemented by the real window, a recording fake and a null view, and a named call reads better at the call site than a bare true. So I am adding repaintWholeBoard to the interface beside repaintBoard. Both forward to one private paintBoard(bool whole), and TableDrawCell takes the same flag instead of consulting the game. The skip logic stays as it is, with whole replacing the old flag. The game should then call the whole-board version wherever it used to raise repaintAll, probably only when a new game's board is laid out. That still needs a look on the game side.

Hover moves into the window as hoverCol_ and hoverRow_, starting at 0. Tmainform::newGame resets both to 0 before game.Reset, since the game probably used to reset them itself. TableMouseMove keeps its shape. It still checks game.onBoard on the old cell before putting back its piece, which matters after a board size change, and it still returns early when the pointer stays on the same cell.

Alongside this, the header declares the new members and the changed TableDrawCell signature. The null view gets an empty override. The recording view logs "repaint" or "repaint all" according to which method was called, not from the game flag, and snapshots game->board() for both. Test helpers that wrote the board directly now rebuild a position and resume the game from it. A test should pin down that a new game produces "repaint all" while an ordinary move produces a plain "repaint", and that the board captured at each repaint matches the expected picture.